The end-to-end tests for writing pictures back into archives miss several cases that matter on real systems. An archive reached through a symbolic link, one with a second hard-linked name, a read-only archive, a stale ".part" file left by a killed run, and a disk that fills mid-write are all untested. Two archives of one list that both land in the work directory, and `-p` palettes taken from PNG, BMP or other tools' files, are also uncovered. Users must be able to trust that a pack never corrupts an archive or a linked file.

Today the table's archive rows exercise one in-place pack and one copy into `out/`. In the in-place row, the second archive of the list (`old/game.dat`, reached through `E.bmp`) is refused with the "another archive of the list file or written for one" message. The only write failure is a `.part` path symlinked to `/dev/full`, and it expects "can't write file 'out/game.dat'". The packer side now resolves links before naming the part file, creates that file only when none is there, and refuses read-only archives. Its expected outputs therefore change: the part file that cannot be made is now reported as "can't create file 'out/game.dat.part'". The second archive in the in-place run is now written, so `old/game.dat` gains E and the row's output lists it after the others.

The cases the packer now handles each need their own row. A leftover `game.dat.part` holding junk should be cleared as the run proceeds, so the row must be able to say that a starting file is gone afterwards. I add a `(gone)` marker that erases the name from the expected tree, rather than inventing an empty-content convention that would still expect a file. A read-only archive must be refused with "'game.dat' is read-only." and left untouched. For that, `put` needs a `(read-only) ` prefix that writes the contents and strips the write bits. The expected tree strips the same prefix, since `read_tree` only sees contents. A symlinked archive (POSIX only) should have its target rewritten and the link kept. A hard-linked archive should leave the twin name with the old bytes, which the existing `(link) ` handling already expects, because the rename replaces only one name.

The copy row gets more pointed. Both archives of the list map to `out/game.dat` under `-C out/`, so E is refused with the other-archive message and B still goes through. A separate row checks that `-c game/` with `game/game.lst` writes the archive the list names and leaves a same-named `game.dat` in the current directory alone.

The full disk cannot be faked with `/dev/full` any more, since the part file is created fresh. I let `run_program` take a shell prefix. Rows whose name contains "(files of 1 KiB)" run under `trap '' XFSZ; ulimit -f 1;`, so the write fails with an error rather than the signal killing the program. The expected message is "can't write file 'game.dat'" and the archive stays as it was.

B's expectation also changes. The edited pixel is black, and its original index there is probably not one of the black entries. The test therefore computes `b_mapped`: among indices 200 and up, it takes the one B's pixels use most, with ties going to the lowest index, because only a strictly greater count replaces the first. Every row that packs B now expects that.

For `-p`, I read Pillow's palette and grey PNGs and ImageMagick's 24-bit BMP from the test data. The palette source is a KZP, a PNG, or a BMP of greys whose size differs from the picture. A palette-shuffled BMP must still map back to the same indices. One last thing must change: read-only files would block the temp directory's removal, so after each run I add owner write back to every non-symlink entry, ignoring errors.